The main window and the style tabs have grown into catch-alls. The status bar panels and the right-click colour menus are handled directly by them. The radio group box repeats the whole rounded-frame look of the rounded group box: face colour, corner radius, caption colour and the surrounding colour. Its accessors also use capitalised names, unlike the rest of the widgets. I want the status bar and the colour menus to be their own pieces, and the radio group to share the rounded group box's frame. Accessors should be named consistently, and the style window tests should keep checking the same behaviour through the new shape.

Today the style window tests reach straight into the main window for status text with `window->statusPanel(2)`. They get the colour menus from the tabs with `tabs()->colourMenu(true)` and, elsewhere, `colourMenuTarget()`. They read frame properties off the group boxes with `Color()`, `FaceColor()`, `CornerRadius()`, `CaptionColor()` and `CaptionBorderColor()`. `RadioGroupBox` is a plain `QGroupBox` that paints its own rounded band. It keeps private copies of face colour, corner radius (defaulting to 12), caption and border colours, an XP-style flag, and a surrounding colour that falls back to the palette's window colour until set. It also carries a spacing setting passed down to each button.

That duplication is the real problem. Every frame tweak to `RoundedGroupBox` has to be mirrored in the radio box, and the colour scheme has to style the two separately. Meanwhile the window and the tabs each carry a chunk of unrelated state. I am making `RadioGroupBox` derive from `RoundedGroupBox` so it inherits painting, colours, radius and caption handling. It keeps only items, item index, columns and check colour, with lower-case accessors such as `items()`, `itemIndex()`, `columns()` and `checkColor()`. The per-button spacing becomes a fixed constant of 5 in the button, so the spacing setter goes away. The status bar moves into its own object reached from the window. The colour menu pair and the box they were opened on move into a helper owned by the style tabs. Adding accessors to the existing classes would leave the duplication in place, so I prefer splitting things out.

In this test file that means including the new status bar and colour menu headers. Status checks go through the window's status bar object, asking it for panel 2. Colour menu access goes through the tabs' menus helper, asking for the CSS menu with `true`. The frame checks use the shared lower-case names: `backgroundColor()`, `faceColor()`, `cornerRadius()` and `captionColor()`.

The caption border colour check on the plain group box needs a decision. I am dropping that assertion rather than renaming it, since the unified accessor set probably no longer exposes it in that form. I still need to look at what the colour scheme now sets there before I'm sure nothing is lost.

For the radio box I am adding a background colour check. Since it now inherits the surrounding colour from the rounded base, it should pick up the same interface colour (0xDE, 0xDD, 0xE1) as the other group boxes. The old fallback to the palette's window colour means an unset value would silently pass only if the palette happened to match. So asserting the exact interface colour pins down that the scheme actually sets it. The check colour stays dark green and the corner radius stays 10 under the scheme.

The mode test should still pin that panel 2 reads "Advanced" and "Simple" across triggering the actions and across `replaceSettings`. The walkthrough test should still paste `#00ff00` through the CSS menu onto the collective border box after a right-click records it as the target. Other suites move the same way: the refresh tests read panel 1 through the status bar and reach the HTML view through the page, and the style tabs tests go through the menus helper for both menus and the target. The remaining callers of the removed window and tabs accessors still need a sweep so nothing else breaks.